Two places now walk a table's records against a planned count and fail with a corrupt-file error when the table has changed since planning: the batch-move code and the rewrite code. Each has its own copy of the loop. Both should share one check, so the count logic and the error stay consistent.

ForEachPlanned in the move code opens t.records() and visits each record with its index. It stops early if a record appears at index `planned`. If there were extra records or too few, it throws EngineError with kFileCorrupt and "changed while records were moved". The data-file rewrite code has an almost identical ForEachRecord in an anonymous namespace. The only differences are that it builds a RecordReader from a TableState, passes raw bytes, and uses its own message. I'm lifting that one out as a public ForEachPlannedRecord. It takes a RecordReader, the expected count, the path, and a visitor that receives the reader. ForEachPlanned then becomes a thin call to it.

Passing the reader rather than raw bytes keeps the move visitors unchanged. Passing the path keeps the error tied to the right file. The message becomes the shared "changed while its records were rewritten". The shared function needs a declaration in a header this file includes, which still needs a check. Tests should pin down three cases: too many records throws, too few throws, and an exact count visits indices 0 to planned-1 in order.